Other code needs to fill in the entry window programmatically, for example when restoring a saved payslip or driving the UI from tests. Two things cannot be done today. The position dialog cannot be obtained without popping it up on screen. The seniority bracket cannot be set or cleared the way a user click would, including going back to no selection with the percentage reset to 0.

Right now `showPositionDialog` both lazily creates the dialog, wiring `listo` to `onPositionListo` and `salirSinDatos` to `deselectCargo`, and then shows, raises and activates it. A caller that only wants to load values into the dialog, probably through the new `PositionDialog::enterFields`, has no way to get it without it appearing. I'll move the creation and connections into `ensurePositionDialog`, which returns the dialog hidden, and have `showPositionDialog` call it. That keeps a single place for the wiring and avoids a second copy of the connects.

For seniority, the options are radio buttons in `ui_.Option`, and `onSenioritySelected` runs the bracket logic. For 1 through the size of `ui_.Option`, checking the button is enough, and I'm assuming its toggle path runs `onSenioritySelected`, which I still need to confirm. Any other value means none. An exclusive QButtonGroup won't let the checked button be unchecked, so I turn exclusivity off, clear every button, turn it back on, and call `onSenioritySelected(0)` directly so `porantig_` and `porcantig` are reset. Tests should check that each valid option lands on the right percentage, that 0 clears every button and shows 0, and that `ensurePositionDialog` leaves the dialog hidden while the signals still reach the window.